The file chooser can only ask for a file to open or to save. Some callers need the user to pick a folder instead, for example a destination directory. Without that, they have no way to get a directory from the user through the same dialog interface. Folder picking should remember the last location like the file dialogs already do.

Today FileChoice describes either an open or a save dialog through its save bool, with a CP932 title and filter, a UTF-8 start folder and a suggested name. QtFileChooser::Choose picks getSaveFileName or getOpenFileName from that bool. It then stores the containing directory of the result as lastFolder_. There is no way to ask for a directory. Overloading save, or turning it into an enum, would touch every existing caller. So I add a separate chooseFolder bool that defaults to false, which leaves current initialisers working. I document that the filter is ignored in that mode.

In Choose, chooseFolder takes precedence over save and calls getExistingDirectory. lastFolder_ must become the chosen path itself, not its parent, or the next dialog would open one level too high. The suggested name is still appended to the start folder whenever it is non-empty. So folder callers should probably leave it empty. I still need to check whether other FileChooser implementations exist and need the same branch. A test should confirm a folder choice returns the directory and updates lastFolder_ to it.